When a list of records can hold no more entries, the user gets no clear message in Japanese saying so. They should be told that the list is full and nothing was saved, with its entry and size limits, and what to check: records added by mistake or the file being imported.

mainMessage turns each FailureKind into a Japanese sentence, such as the repeated-column or unnamed-facility texts. A list reaching its capacity has no kind, so nothing can report it in words the user understands. I am adding a ListFull kind next to the others and a matching case here. The enum comment says what the fields carry: file holds the list's name, line holds the most entries it takes, and text holds the largest size in MiB. I am reusing the existing Failure fields rather than adding new ones. The entry count goes through QLocale(QLocale::Japanese) so large numbers get digit grouping, which means including QLocale.

The message says nothing was saved and suggests deleting records added by mistake or checking the file being imported. The code that detects a full list and builds this Failure is elsewhere and still needs a look. A test should check the exact text for a sample count, including the grouped number and the MB figure.